Evaluating the power-series form of the incomplete beta ratio over many points that share the same shape parameters (a, b) recomputes the parameter-only part of the prefactor, with its log-Beta and Gamma work, at every point. Lane evaluation of a column should pay only the per-x cost. Every result must stay bit-for-bit identical to the one-point function.

Today incbeta_power_prefactor(a, b, x) does everything in one pass. It chooses one of four regimes from min and max of the shapes: min(a, b) >= 1; min below 1 with max >= 8; max between 1 and 8; and max at most 1. In each it builds the parameter terms (log_beta, log_gamma_one_plus plus log_gamma_quotient, the loop reducing the larger shape, recip_gamma_minus_one values) and then combines them with a·ln x or pow(x, a). The lane series calls it for every point, so all of that is repeated for identical (a, b). I'll split it into a parameter part, power_prefactor_of, which stores the regime plus u, q1, q2 and t, and an inline power_prefactor_at that finishes one x. The one-point function becomes the composition of the two. The lane code can form the parameter part once per column, lazily at the first point, because only then are a and b known to be valid.

The main risk is rounding. The completion has to repeat the old expression's operations in the same order: exp(z)/a; (a0/a)·exp(z); ((exp(z)·(a0/a))·q2)/t; and (r·c)·(b/apb) with the early return when pow gives zero or NaN. Tests should compare old and new values bitwise in every regime and at the boundaries min = 1, max = 1 and max = 8. They should also check that lane results equal one-point results exactly.